The shared `sjis` library mixes two unrelated concerns under one name. One is platform plumbing: byte I/O, text streams, outcomes and failures, exit statuses, file identity. The other is text knowledge: code pages, Shift JIS scanning, full-width forms and cells. The name hides what each piece is for. I want these split into a platform part and a text part that every tool and the fuzzers use, so each dependency says what it is, with no change in behaviour.

The converter header pulls in byte_io, code_page, outcome and text_stream from the one `sjis` directory and namespace. Its declarations mix them. convert_text takes a `sjis::CodePage` beside a `sjis::ByteSource` and `sjis::ByteWriter` and returns an optional `sjis::Failure`, and run takes a `sjis::ByteSink`. The same mix appears in the formatter's listing and run code and in the fuzz harness. Code page, cells, full-width mapping and the scanner are about characters. Byte I/O, outcomes, failures, exit statuses and file identities are about the operating system. So I split along that line: `text::` for the first group and `platform::` for the second. I keep every type name, so callers change only their qualifier and include path. I rejected splitting the headers more finely or adding aliases under the old namespace; aliases would leave two spellings alive.

In this header the includes move to platform/ and text/, the signatures take a `text::CodePage` and `platform::` stream and failure types, and the comment that refers to prepare_standard_streams names it under `platform`. Every other user has to follow. That covers the kavrile7 formatter and the fuzz target, and probably the build files and any remaining tools, which I still need to check. Behaviour must not move. The existing tests and fuzzers should pass unchanged apart from the renames, with exit statuses 255, 1 and 0 and the output bytes the same as now.